When a calculator of a different model than the one chosen answers, the link fails the moment its machine byte arrives. The rest of that packet stays unread, and the calculator is left partway through sending it. The link should still report the model mismatch, but only after that packet has been fully received.

Right now acceptmachine returns a bool. When a model has been chosen and the byte belongs to another known model, it stores the mismatch text and calls faillink itself before returning false. The caller, seekmachinebyte, can't tell that case apart from an ordinary "not our byte". Either way it gets false, and by then the link is already dead. So it has no chance to drain the packet that the calculator has started to send. I'll make acceptmachine return a three-way result: Ours, NotOurs or Mismatch. It will still set m_mismatch, but it will leave failing the link to the caller. I could have had acceptmachine drain the packet itself, but that would put packet-layer parsing inside Link.

In seekmachinebyte, on Mismatch, I read the command byte and the length word. If carriesdata(command) holds, I also read length + 2 more bytes, probably the data plus its checksum, and I stop early if the link drops. Then I call faillink(mismatch()) and return false. The header comment in the class needs updating to match. A test should check three things: a mismatched answer is read through its last byte, the failure text is unchanged, and a same-model or unknown byte still behaves as before.